The main window is still only a skeleton. It shows the find/replace pairs and the file list as two plain lists in a splitter, with English headings baked in. There is no way to edit the pairs, to drop files onto the file list, to open a listed file or show it in its folder, to see the saved tasks, or to choose between replacing in file contents and replacing in names. Column headings ignore the language file, and the controls do not keep the designed form layout when the window is resized. While an execute run goes, only the run actions are disabled, so the lists themselves can still be changed. The window should offer all of this.

Today `buildControls` puts a `QSplitter` in a plain central widget. A local `makeList` helper builds two bare `QTreeWidget`s, `lvCurrentFindReplace` and `lvFiles`, with headings from `tr`, and the progress picture and status label sit below them. The lists have no behaviour of their own. The window knows nothing about dropping files, editing pairs or opening files. `setRunActionsEnabled` only switches the simulate and replace actions, so during an execute run the user can still change the lists that the run snapshotted.

The rules for the lists belong in the list classes rather than in the window. The file list should accept drops and key actions such as open and show-in-folder. The pair list should be editable through its own editor, and the choice between contents and names should be a small option control. The window then only wires them up. So I am swapping the raw tree widgets for `PairListView` and `FileListView`, adding `lvSavedReps_`, a `PairListEditor` with a `pairEditor()` accessor, and a `ReplaceModeOption`. `connectLists` connects them, and `dropFiles`, `onFileListKey` and `onModeChanged` are the slots. Opening a file or its folder goes through an injected `Shell`, passed into the constructor next to `Dialogs`. That way tests can record the calls instead of launching anything. Every caller that constructs `MainWindow` has to change, and the `Shell` interface itself still needs a look.

For layout, a splitter does not keep the designed positions. Instead I am holding a `FormLayout` taken from `designFormLayout()` and a list of placed controls. `resizeEvent` calls `FormResize`, and `applyLayout` positions each placed widget. The controls sit inside `frameHaupt`, which is a page of a `QStackedWidget`, so other pages can be added later without rebuilding the central widget. `ListenColumnsEinstellen` sets the headings from the language file. When the language file gives none, the built-in headings keep each list's columns intact, so rows never lose a column.

`setRunActionsEnabled` becomes `setInputsEnabled`, which covers `inputs_`: everything that changes the lists, not just the two actions. There are a few edge cases. A drop that arrives while inputs are disabled must not add files. A simulate run asked for during an execute run still follows it, as the comment on `ErsetzenSimulieren` now says. A mode switch has to reach whatever `snapshot` builds the request from.

The tests move to a fixture that writes a language file, a settings file with `ReplaceInContents` preset, and the icon the window loads. The fixture also holds a recording shell. It should pin down several things. A drop only lands when the drag-enter is accepted, which mirrors how the desktop delivers drops. Headings follow the language file, for instance "Count" for the replacements column, and fall back to the built-in headings without one. Key actions on the file list reach the shell with the right path. Inputs are disabled during an execute run and enabled again afterwards. The existing pending/done status text and count column behaviour should keep passing.